When an ASIO client opens the device for both capture and render, the first output buffers it writes can be lost. The render FIFO is sized at three client buffers in duplex mode, but the mix source only becomes ready up to one render transfer after the first read. When the client buffer is smaller than a render transfer, those early buffers overflow the FIFO and are dropped. In duplex mode the output FIFO should always hold them until playback picks them up, as it already does in render-only mode.

In AsioPrepare the render FIFO size depends on whether capture is also active. With capture it is 3 * BufferFrames. Render-only goes through RenderOnlyFrames, which returns three times the larger of BufferFrames and one render transfer. A render transfer is (Rate + 999) / 1000 frames times m_Host->RenderMsPerTransfer(). So in duplex mode with a small client buffer, the FIFO can be smaller than a single render transfer. Until the mix source is primed, which can take up to one render transfer after the first READ, the client keeps writing, and anything past the three small buffers is lost.

The fix is to apply the render-only rule in duplex mode too. The render FIFO always holds three buffers and never less than three render transfers. The helper's name and comment then describe all output, so I'll rename RenderOnlyFrames to OutputFifoFrames and update its caller in SizeRenderOnlyFifo, which still uses it to resize the FIFO after PREPARE. I'm keeping the capture FIFO at 3 * frames. The question of whether SizeRenderOnlyFifo should also run in the duplex path needs its own look. I'll leave it alone here, because this problem appears at prepare time. Any declaration of the helper in a header must be renamed along with it.

Edge cases: when BufferFrames already exceeds a transfer, duplex sizing does not change, since the result is still 3 * BufferFrames. Large rates round up per millisecond before the multiply. A test should open a duplex stream with a buffer smaller than one render transfer and check that the output FIFO size equals three transfers. It should also check that the first buffers written before priming come out of the output rather than being dropped.